The distributions help text on the intro page lays its formulas out in columns, and the memo already turns off line wrapping to keep them. It still shows them in the default proportional font, so the columns drift out of line and are hard to read. The formulas should line up as written.

In BuildIntroPage each help memo is made through the makeMemo lambda. ContMemo, which holds kDistributionsHelpText, then gets QPlainTextEdit::NoWrap so its lines are not broken. That alone does not keep the columns straight. The text probably aligns them with spaces, and in a proportional font those spaces and the characters around them differ in width, so the columns drift. Only ContMemo needs a fix. The other memos hold running prose, so I leave their font as it is.

I will give ContMemo the platform's fixed-width font, taken from QFontDatabase::systemFont with FixedFont, next to the NoWrap call. That means including QFontDatabase. I prefer this to naming a family such as "Courier", because that family may be missing on some platforms and the system choice follows the user's settings. A short comment will note why this memo differs. To test it, check that ContMemo's font is fixed-pitch and that the other memos keep the default font.